The LWO reader throws away an entire model over small faults in its polygon tag chunks. A SURF tag chunk that comes before the layer's polygons, or a single tag index past the tag list, makes the whole load fail, although everything else reads fine. Such entries should be skipped with a warning and the rest of the file read. Separately, large models with many ordinary polygons use up the triangulation budget, and their later polygons come out as crude fans. The budget should grow with the model's size.

Today ReadLwoPolygonTags calls LwoFail when polygon tags arrive with pols_state still LWO_POLS_NONE and the chunk has data. It calls LwoFailAt when a tag index is at or past object->tags.size(). Either one marks the object failed. I use the new warning path instead. A tag chunk before any polygons is skipped whole, and if it is non-empty I warn once. An out-of-range tag leaves that polygon without a surface and the loop goes on. Warning on each bad entry would flood the log when a writer gets the tag table wrong for every face. So I warn at the first bad entry's offset by copying the cursor and setting its pos back to that entry. After the loop, if there was more than one, I add a single summary warning with the count. LwoWarn caps the total anyway, but the summary keeps the count visible. An out-of-range polygon index stays a hard failure, since that points at corrupt data rather than a stray tag.

For triangulation, triangulation_work only ever grows, so a big model reaches the limit no matter how simple its polygons are. In AddPolygon I give back TRIANGULATION_WORK_PER_CORNER times n once the polygon is done. The credit comes after the polygon so it cannot pay for its own ear search, and the field's comment has to say it is net of credit.

Tests should check three things: a PTAG before POLS loads with one warning, bad tag indices give one warning plus one summary and leave those faces untagged, and many small polygons never get fanned.